Scrolling a large picture in the editor goes too far. The vertical bar lets the canvas move past the picture's bottom edge, so a page down can leave empty space below the image. Scrolling should stop once the picture's bottom meets the viewport's bottom, while page steps still move by the viewport's height. A status bar over the canvas should hide it.

The current test accepts overscroll. With the bar at 1420, a page down moves Picture1.Top by a further full viewportHeight(), and nothing stops it at the picture's end. So the bar's range probably follows the picture's full height instead of that height minus the visible area. Its maximum should be where the picture's bottom sits at 45 + viewportHeight(), and the page step should stay one viewport, so a page down near the end stops at the edge. Later wheel or drag moves will then keep the canvas pinned at that same maximum. A picture no taller than the viewport should probably give a range of zero, and I still need to check how that case is handled.

The test should pin the whole sequence. A page up from 1420 reaches the top (Top 45). One page down then moves by exactly viewportHeight(). A second page down stops with the picture's bottom at the viewport's bottom and value() equal to maximum(). Since the canvas can now reach past the window's lower area, the status bar must fill its own background so the canvas does not show through it.